Stored e-declaration rows are going to keep their filled reports as changes against the carried template wherever that is possible, not as whole report texts. The existing guarantee must hold for that new form too: a row whose report or annexes declare a document type must refuse to load, whether the text is a whole report or a changes text. Today the test only checks whole report texts.

Today StoredRowDeclaringADocumentTypeDoesNotLoad takes a stored PIT-37 row and puts each document from zen::test::DoctypeDocuments("TfrxReport") into DANE and then into DANE_ZAL. It expects LoadStoredEDeklaracja to return false for every one. That covers only documents whose root is a whole report. The new storage writes a TemplateChanges document against the carried template, so the loader gets a second parser path that reads that root and expands it back into a full report text. If that path accepted a doctype, the earlier refusal would mean nothing for the rows most likely to be written from now on.

So I add an outer loop over the two roots, "TfrxReport" and "TemplateChanges", and feed each doctype variant through both columns. The root goes into the SCOPED_TRACE so a failure names the case. I also update the comment to say that both forms are refused. The test stays at the row level, not at the changes parser, because the guarantee that matters is that the load refuses the row. This needs DoctypeDocuments to build documents under any root name it is given. I probably need to check that helper takes the root as a parameter and does not hardcode anything specific to TfrxReport. The round trip of changes texts is tested separately in the new stored-reports tests.